In the Anywhere comparison, Article 1's side can already be prepared ahead, while Article 2 is still being read. The tiling's gram index over Article 1, though, is still built only when Compare runs, so that work stays on the critical path after both articles are in. The index should be built together with the rest of Article 1's side, and the tiles must come out exactly as a one-go comparison gives them. That includes the case where a source prepared for other settings (another minimum or unit) is used. Article 2's tokens that Article 1 lacks may carry large values.

Today TileLongestFirst does everything in one call. With the automatic index and a minimum of at least kShortestGram, it builds a GramIndex over tokens1 inside TileWithGrams. It then tiles Article 2 within a budget of eight times the combined length, and falls back to TileWithAutomaton when that fails. AnywhereSource already numbers Article 1's tokens up front, but its Compare takes minLength and calls TileLongestFirst, so the index is rebuilt every time, after Article 2 has arrived.

I want to split tiling into a source built from tokens1 and a minimum, with a const method that tiles Article 2 against it. TileLongestFirst in automatic mode then just constructs one and calls it, so there is one code path and no drift. TileWithGrams gains an optional pointer to a prebuilt GramIndex and builds its own only when none is given. That is simpler than moving the gram logic, and it keeps the budget fallback identical. The source clamps the minimum to at least 1. It builds the index only when the minimum reaches kShortestGram and tokens1 is at least a gram long; when tokens1 is shorter than a gram, TileWithGrams returns its empty result as before. An empty side still gives no tiles.

Because the index depends on the minimum, AnywhereSource must take minLength at construction. It builds the tiling source there unless the minimum is 0, and a negative minimum counts as 1 as before. Compare drops its minLength parameter. A Serves(unitType, minLength) check lets callers tell whether a prepared source fits the settings. Callers that pass minLength to Compare need updating, and the code that picks the prepared source probably has to consult Serves and fall back to a fresh comparison when it doesn't match. I still need to look at how that caller handles it.

For tests, I add minimum 8 to AllSettings so gram lengths beyond the short ones are covered. The prepared-for-another-mode test should also try a source built with another minimum (8, or 2 when the settings use 8) and with the next unit type, and still match the one-go result. A randomized test should compare the two-step tiles against the Automaton method. It covers small alphabets, minimums from -1 to 8, and Article 2 tokens near kAbsentWord, since the index must not choke on values absent from Article 1.